When a laser run's QC material deviates from its reference values, the user gets a separate warning for every single QC analysis, each judged alone. We want one warning that covers the QC as a whole. It should be judged on the mean of its analyses, as the other materials are, and it should list all of the QC's analyses by name.

Today QCAnalysisNotices calls deviations(wb, true). That path splits the QC material into one pseudo-material per analysis, named by its sheet name, and checks each one against the reference alone. It then builds one notice per analysis with a deviating element, and CloseSession shows each one in its own message box. So a single noisy spot triggers a warning, and several spots mean several boxes. Meanwhile ReferenceDeviations already judges the QC on its mean. I will drop the qcAnalyses branch and build the QC notice from the deviations CloseSession already holds in `far`, keeping those with d.qc set. This avoids running the whole computation a second time.

The names of the QC's analyses now come from the Information sheet. I find them by matching each sample name, case-insensitively, against run().QCElement.name. If that sheet is missing, the parentheses stay empty. When d.analyses > 1, each element also notes that the value is a mean. The notice is empty when no QC element deviates, and CloseSession shows the box only when it is not. The saved-result test should now expect the notice to begin with "Some elements of QC (LA25003, ", which pins down that several analyses are named in one notice.